The bezel panel still uses the old names for the main window and slider types and hand-writes its command suppression. Each reply handler clears the "commands enabled" flag, updates the controls, then sets it back by hand. The rest of the device panels are moving to the renamed window and slider types, shared reply-parsing helpers and one scoped way of holding commands back. Bezel should match them with no change in behaviour: showing a device reply must never send a command back to the device, and commands must be on again once the reply has been shown.

Today the BEH, BEV and BEZ reply handlers each set `c_.st.cmd_enable` to false, move the sliders or radio buttons, call `c_.platform.pump()`, and then set it to true at the end. That works only because every path happens to reach the last line. In `value_reply` the early return for a value above `max_reported` comes before the flag is cleared, so it is harmless today. Still, any later early return or new branch inside the suppressed region would leave the panel deaf to the user. The constructor also refers to `FrmMain` and `VbSlider`, which the other panels are replacing with `ControlWindow` and `ScrollSlider`.

I'll swap the manual pair for a `HoldCommands` guard built on `c_.st` at the point where the flag used to be cleared. Its lifetime then covers the slider updates and the pump, and re-enabling happens when the scope ends on every path. The link controls use the two-argument form, passing the remembered `cmd_enable`, because they must restore whatever was there before. The bezel handlers always set the flag back to true, so I'll use the one-argument form and assume it restores to enabled. I need to check the guard's definition to confirm that. If it doesn't, I'd be changing behaviour.

In `value_reply` the guard must sit after the `max_reported` check, so an out-of-range reply still touches nothing. It must also cover both the maximum-query branch and the plain `setValue` branch. The pump has to stay inside the guarded scope, because that is when the slider's `change` signal is probably processed. If the handlers `hsr_bezel_h_Change`/`hsr_bezel_v_Change` saw commands enabled then, they would echo a BEH/BEV command back. In `on_reply_BEZ` the guard covers the whole function, so a digit other than 0 or 1 still ends with commands enabled, as it does now.

The rename is mechanical: the window reference, the `ctl<>` template arguments and the two `connect` calls on the `change` signal. The parsing helpers `leading_number` and `last_digit` are probably meant to come from the shared reply-text header now. I'll include it and check that no local copy in this file's anonymous namespace clashes with it. Picture drops its own parser the same way. The control names, reply codes and registered handlers stay as they are.

A test should feed a BEH or BEV reply in range and check three things: the slider and text box take the value, no command goes out while the slider moves, and `cmd_enable` is true afterwards. A value above `max_reported` should leave the slider and the flag untouched. A BEZ reply with 0 or 1 should check the matching option and enable or disable both sliders. A BEZ reply with some other digit should change nothing and still leave commands enabled.